In the menu tree, choosing "Accounts payable/receivable - aging" opens its window. If the user then closes that window, the entry stays selected, and clicking it, double-clicking it or pressing Enter on it does nothing. The user has to select another entry and come back before the window opens again. Choosing the selected entry again should show the window again, or bring it to the front, without changing the selection. A click that moves the selection must still answer only once. The placeholder reports should keep showing their "Work in progress" notice only when the selection moves onto them.

Right now TreeView1Change runs only from currentItemChanged. It reads the current item's text. For the summary and detailed reports it shows the work-in-progress information. For the aging entry it calls showInFront on fAccountsPayableReceivableAging. The window closes, but the tree's current item stays on the aging entry. So a later click on that entry moves nothing, no signal fires, and nothing opens. A separate existing test already covers showing the window when the selection moves onto the entry, and it should keep passing.

First I pull out a small selectedEntry helper and a showSelectedWindow step that only handles the aging entry. The change handler and the new triggers then share it. Because only the aging entry is handled there, a repeated click or Enter on a placeholder shows no extra dialog. I could simply connect itemClicked, but Qt emits it after the press has already changed the current item. A click that moves the selection would then open the window twice, once from the change and once from the click. So I install an event filter on the tree's viewport and record the current item at MouseButtonPress in selectedAtPress_. The click handler acts only when the clicked item is both that recorded item and still current. I'd rather not rely on itemActivated, because on some platforms activation comes from a single click and would add a second trigger.

For a double click, the first press and release already count as a click on the selected item, so that click shows the window. The second press arrives as a double-click event and never resets the recorded item. For keys, the filter on the tree itself catches every KeyPress and passes its key to TreeView1KeyDown through wt::dispatch, which acts only on Return or keypad Enter. That way the tree handles the key first and the reaction comes after. The header needs a QTreeWidgetItem forward declaration, the new handlers, a protected eventFilter override and the recorded pointer. The source needs QKeyEvent.

Tests should close the aging window and then reopen it with a click, a double click sent through the window the way the system delivers it, Return, and keypad Enter. Each time the window must be visible again and the current item unchanged. A second test clicks the summary report once and expects exactly one notice. A repeated click and Return on it must add no further notice.